When the program itself needs the power off (a new circuit, the engine's abort, leaving the IC view while running), it should go off at once in every mode. Today quick help, or a pending mode switch, can swallow it, and a circuit may keep running underneath.

Today PressPowerOff fakes a user press: it checks cmdOff and clicks it. That lands in cmdOn_Click, which ignores the click in quick help (ToolMode == QuickHelp) and while modeSwitching_ is set. Those guards are there for the user's own clicks, but the program's requests get caught by them too. Abort copes, because it calls PowerOnOff itself afterwards if the power is still on. NewFile and CloseICView have no such fallback, so with quick help active the circuit probably stays powered.

I could add an exception flag to cmdOn_Click, but that mixes the user's toggle logic with the program's needs. Instead I replace the method with SwitchPowerOff on PowerPort. It calls PowerOnOff directly when PowerFlag is set, fires PoweredOff if the power really went off, and always calls ShowPowerState so the buttons match. The header comment and the note in cmdOn_Click change to fit. Every caller, the fake window and the tests get the new name. A test should check that the power goes off in quick help.